The measuring scripts miss frames when the game updates only parts of its SDL window surface in rectangles instead of the whole surface. Every such present should count exactly once, like a whole-surface update, so the measurements stay correct.

The preloaded library wraps SDL_UpdateWindowSurface. It sets inSdl around the real call so that X puts made inside SDL are not counted twice, then calls onPresent. SDL_UpdateWindowSurfaceRects has no wrapper at all. The game now appears to present only the changed boxes, so those frames never reach onPresent. I'm adding a wrapper for the rectangle variant. It resolves the real symbol through dlsym with RTLD_NEXT, calls it with inSdl set, and counts once afterwards.

The edge case is nesting. SDL may route a whole-surface update through the rectangle path, and then a single frame would count twice. So the new wrapper saves the previous inSdl value, restores it afterwards, and calls onPresent only when it was not already inside SDL. The existing wrapper simply resets inSdl to 0, which still needs a look if the calls can nest the other way. The header comment should say that whole and rectangle surface updates each count once. A test should show that a rectangle update counts exactly one present and that a whole-surface update still counts one.